When a study runs a design's rotorforge session, the wait for it can't be watched or cut short. Nothing shows progress, and a user can't ask for a long session to stop. Sessions run from a study should give both, so long runs stay usable.

Right now run_one runs rotorforge, or rotorforge-analyse when the design is analysed, through run_in. run_in builds a process::Command and calls process::run(c) with nothing else. The caller has no way to hand in anything that watches the wait. The process layer already takes a process::Watch, which covers a progress display and stopping on request. So I just need to thread one through. I'll add a `watch` parameter to run_one and run_in that defaults to `{}`. Existing callers stay as they are and behave as before. Both session branches get the watch. The plain branch has to pass an explicit empty args vector to reach that last parameter.

The header now needs util/process.h, and the run_one comment should mention the watch. I'm not giving the plotter run the watch for now. A test should check that a default watch behaves as before. Interruption paths probably still go unrecorded, but that needs a look.